The test sources for the database schema and related suites are laid out inconsistently. Some short one-line helpers span four lines and others sit on one, and some long expressions wrap at odd points or run past the usual line width. The goal is to bring these test files into one consistent layout with no change in behaviour, so reviews and future diffs stay about substance rather than whitespace.

The test code carries its own formatting. The PrintTo overloads for QString and DataSetVariant have one-statement bodies spread over braces on separate lines. The transaction params list in SetUp breaks after the second literal. The SQL built in columnsOf begins on the return line and runs past the width the rest of the code respects. Nearby test files show the same drift: switch cases with the return on the next line, long aggregate initialisers crammed onto one line. I want one set of rules applied everywhere. That means short functions collapsed onto a single line, a break after the assignment operator when the right side fits the next line, and a break after the opening parenthesis of a call whose arguments would overflow.

Fixing this file by hand while leaving the others would only move the inconsistency, so I apply the same layout to the sibling test sources in the same pass. It is probably worth checking whether a formatter configuration already exists or needs updating so this does not drift back. Nothing semantic may change. The string literals must keep their exact content, including the space before the line join in the RDB$RELATION_FIELDS query and the argument order to arg. The parameter list must stay read_committed, rec_version, nowait. No new test is needed. The existing suites should build and pass unchanged, which is the check that only whitespace moved.